Reading a program file from the device into a host file that has a second hard link leaves the other name holding the old contents, because the file is swapped out rather than rewritten. A file with two names should be written in place, so that every name sees the new contents once the read succeeds.

The host-file writers seem to replace a file only whole: they stage the data beside the target and swap it in. That is why, in this test, a read-back that the disk cannot take after 64 KiB leaves "the old log" and no stray entry. The swap gives the target name a new inode, though, so a second hard link keeps pointing at the old data. The same rule likely lives in a shared helper that the file system, bitmap, pcapng, asc, config and generator paths all use, so I need to fix it there and not in each caller. Where the link count is above one, I plan to truncate and write into the existing file. I still want to wait until the device's data is fully in, so that a read cut short leaves both names as they were.

For this test, after the disk-full checks, I link a "second" name to the host log and read "/log" again. The read should return 0, and "second" should then hold the 200000 'n' bytes. I also need to add the include for `link`.